When the installer updates Kelvora, the package tool should see the machine's other configured sources together with the Kelvora repository the installer points at. It must not rely on the machine's own Kelvora source entry, because an administrator may have disabled it or pointed it somewhere else. Files in the sources directory that are not source definitions, and subdirectories, should be left out. This matters because installs must neither break when the local Kelvora entry is altered nor lose access to the machine's other repositories.

The installer test suite already checks exit codes, failure reasons and the installed version. The point I want pinned down is which sources the installation actually uses. The helper works from a directory under the machine's root, `work/poste`, beside `work/depot`, which holds the installer's own `kelvora.sources`. It needs a clear rule for what goes into `work/poste`. Entries from the machine's `etc/sources.list.d` are copied in, except the machine's own `kelvora.sources`, whose place is taken by the installer's repository definition. Only regular files ending in `.list` or `.sources` count, so a `.txt` file and a directory named `dossier.list` both stay out. The helper code that builds this directory still needs a look to confirm it follows that rule, and it may need changing.

I pin this with a test rather than relying on the existing happy-path test, because the trap only shows up when the machine's `kelvora.sources` is hostile. That file says `Enabled: no` and points at a dead local port. If the helper used it, the install would probably fail or report the wrong version. I also add a non-source text file and a directory whose name looks like a list file, so a naive extension match that ignores file type gets caught.

The test runs as root, publishes version 1.10, and runs the helper against the server. It expects `InstallerExit::Installed` and version 1.10. It then checks that `work/poste` holds exactly `autre.list` and `kelvora.sources`, that `autre.list` is copied verbatim, and that `kelvora.sources` matches the one in `work/depot` and contains the server URL. Comparing the names as a `std::set` keeps the check independent of directory order, so the file needs `<set>` included.